Stepping to the next or previous preset goes wrong around linked folders. A link and the folder it leads to list the same files under different parents, so a step can land in the wrong place. A preset that fails to load also blocks every further step in that direction. Stepping should follow the folder actually browsed and move past broken presets.

Today FolderCache::getSibling decides whether to refresh by comparing the parent with the cached folder through isSameAs. It then finds the item with a local indexOf helper that also uses isSameAs. For disk files, isSameAs falls back to comparing real paths, so a linked folder and its target count as equal. The cache is then not refreshed, and the first entry that resolves to the same real file wins, even if a closer exact-path match exists. I want two finer operations on LibraryFile. One is isSamePathAs. The other is findIn, which prefers an exact-path entry and falls back to isSameAs. The base versions work in terms of isSameAs, and the disk file overrides both to compare full path names without resolving them.

Path comparison has to respect case on most systems and ignore it on Windows, so isSameAs changes to match. The navigation helper indexOf goes away. Separately, loadNextPreset and loadPreviousPreset should step from the last preset that failed to load, when there is one, rather than from currentFile, so a broken file cannot pin them in place. Tests should cover stepping inside a linked folder and stepping past an unloadable preset in both directions.